The report-paths test compares the fast and plain paths only under the classic rules. Under the true rules both paths reach the first Selmer dimension by the same elimination over F_3, so nothing independently checks that elimination. A mistake in the linear algebra, or in how the local image conditions are encoded, would go unnoticed. I want the test, on the curves where it is affordable, to check the true-rules first dimension against an independent count that tests every candidate directly. I also want it to confirm that enough curves were actually checked this way.

Today compareReports runs each curve through both paths, expects the reports to match byte for byte, and stops after five differences. That checks the classic rules. Under the true rules, analyzeMinimal calls minimalSelmerDimension on every path, so there is no second opinion on the elimination. I plan to make the plain path under the true rules use the new minimalSelmerDimensionByEnumeration, which walks all 3^n exponent vectors over the bad primes and tests each one at each prime with cubeRootMod. It does this only where it is feasible: at most 12 bad primes, each below 2^31. Beyond that the plain path falls back to elimination, and the test then compares elimination with itself.

In the test I compare selmerDims from analyzeCurve with Rules::kTrue under Paths::kFast and Paths::kPlain. I compare only the dimensions, not the whole report, because the first dimension, and the second that is built from it, are the only things the enumeration changes. Using a real second algorithm is better than adding a second elimination, because two eliminations would share the same encoding of the conditions.

Cost is the edge case that matters. The enumeration has 3^n candidates, and each one runs root searches of up to p steps at every bad prime. So I estimate the work before running the plain side. trueEnumerationAffordable multiplies the candidate count by 3 for each bad prime and adds 9 + 3p steps per candidate for that prime. It gives up early once a prime exceeds 1000000 or the candidate count already exceeds kPlainBudget. It accepts the curve when candidates times steps is at most 4 * kPlainBudget. The fast analysis runs first because its badPrimes() supplies the estimate. A curve that fails the estimate is skipped, and I do this after coverage.add, so the classic coverage is unaffected. A mismatch under the true rules counts toward the same cap of five differences. I attach traceOf plus " (true rules)" to the failure message so it shows which rules disagreed.

Skipping curves could quietly leave almost nothing checked. So Coverage gets a trueEnumerations counter, and the test over the reduction types at 2, 3, 5, 7 and 13 expects at least 3000 enumerated curves. That pins down both agreement and the amount of real coverage. The other test in the file also goes through compareReports, so it gets the true-rules check too but asserts no count. The new include of the curve analysis header brings in analyzeCurve, CurveAnalysis and Paths.